The command implementations sit in one growing source file, and list, show and find each print records their own way, including the JSON output. I want reading commands and changing commands kept apart, with one shared way to print records and to report faults. A fault that comes after a change is already made must say the change stands, so scripts don't repeat it.

Today the header declares only complain and parseCode as shared helpers. Everything else a command needs, such as turning a Fault into its one-line message or writing a record as a tab-separated line or JSON object, probably lives privately beside the commands. Once the reading commands (list, show, find, check, export) and the changing ones (add, edit, delete, load, recover, import) move into two files, those pieces must be declared here. That is why the header pulls in fault.h and layout.h, for Fault and Record. I am grouping the declarations in the same order as the split so the header reads like the two files.

I am keeping two fault reporters. fail reports a fault that stopped the command. done reports a fault that came after the change was made, where the change still stands. The exact status done returns, and how it differs from kFailed, still needs checking against what the manual promises scripts. printRecords takes the whole vector for the JSON array, and printRecord handles show's single object. Tests should pin down that list, find and show give byte-identical output in both formats after the move. They should also check that a post-change fault gives the documented status and message.